The program ignores its command-line arguments and any options file. Options are only ever reset to defaults, and "--help" prints nothing. Users need their options file and arguments to take effect, with a clear message when either fails to parse, and "--help" to show usage.

Right now run_program casts arguments to void, resets options and run records, and checks options.show_help. Nothing ever sets that flag, and when it is set the function returns 0 without printing anything. I want to load the options file first and then process the command-line arguments, so that flags given on the command line override file settings. Each step reports success as a bool. On failure I route through setup_failure with a specific message: the file message says to fix the options file, and the arguments message points to "--help". When show_help is set, print_help runs before the early return.

Tests should pin down three things: that each parse failure yields the setup_failure result, that file values are overridden by arguments, and that "--help" prints and returns 0. To compare parsed state easily, Options gets a defaulted operator==.